The copy tests need a folder on a second file system to check that a sparse file moved across file systems keeps its holes. The only helper that finds such a folder is private to the move-file tests. It should be shared so both test files use one definition.

Today the move-file test file defines OtherFileSystemFolder locally. It tries /dev/shm, /run/user and /var/tmp and returns the first one that is a writable directory whose st_dev differs from that of the given folder, or an empty string when there is none. It compares devices through StatOf, which is probably a local helper in that same file. The new sparse-file copy test needs the same search, and copying the function would let the two versions drift apart. So I am moving it into the shared test support header next to cTempFolder as an inline function.

The header version calls ::stat itself and does not rely on StatOf. That header also needs <unistd.h> for ::access. In the move test file I only delete the local definition. Its callers then resolve to the header version, as long as the file already includes that header, which still needs a check. The contract of returning empty when no second file system exists must not change, because both tests skip their cross-file-system cases on that result.